When several HTTPS downloads go to the same address and port but use different host names, a kept TLS connection that was verified for one host name can be reused for a request to another. The kept-connection pool should key TLS connections by host name as well as address, so each connection only serves the name it was set up and verified for.

Reuse of kept connections probably matches on address and port, possibly after resolving names, so a request to localhost can pick up a connection opened for 127.0.0.1. For plain HTTP that saves a connect. For TLS, though, the handshake and any certificate check were done for one specific name, and a request under another name should get its own handshake. I want the reuse key for TLS connections to include the requested host name. I don't want to stop reusing TLS connections altogether, because same-name downloads should still share one connection. Plain HTTP reuse probably stays as it is, but that needs a look.

The test uses a TLS FaultServer with a self-signed certificate and runs with --insecure so verification doesn't get in the way. It uses -j 1 so the requests go one after another and the reuse order is fixed. It fetches /a and /b from 127.0.0.1 and /c from localhost on the same port. It expects all three requests answered and the correct bodies for /b and /c. It also expects exactly 2 connections: one shared by the two 127.0.0.1 requests, and a separate one for localhost.